Two CPU benchmarks each carry their own copy of the same setup and measuring code. Both size the main window, show it and switch to the graph tab. Both also define a local lambda that runs the event loop for a set time and turns the process CPU time into a percentage of one core. The copies can drift apart, and then the CPU figures the two benchmarks report would stop meaning the same thing. I want one shared definition of "the window as the CPU figures take it" and "CPU percent over a span", used by both benchmarks, with unchanged numbers.

Right now `cpuWindow` and `measureWindow` each resize the `TfrmMain` to 1030 by 760, show it, find the `tabSystem` tab widget and select `tabGraph`. Each then declares a `run` lambda. That lambda starts a `QEventLoop`, arms a `QTimer::singleShot` to quit after the given seconds, reads `processCpuSeconds` before and after `exec`, and returns the difference as a percentage of the span. Each file pulls in `bench::processCpuSeconds` with a using-declaration only to feed that lambda. The two copies match today, but nothing keeps them matched. `cpu_pct` from one benchmark and `cpu_measuring_pct` or `cpu_recording_pct` from the other are only comparable while the window geometry and the timing method stay identical.

The shared bench header already holds `processCpuSeconds`, so that is where both pieces go. I'll add an inline `cpuPercentOver(seconds)` that carries the lambda's body verbatim, and an inline `showGraphPage(TfrmMain&)` that does the resize, show and tab switch. The header then needs `QEventLoop`, `QTabWidget` and `QTimer` included. It already includes `TestWindow.h`, which probably brings in `TfrmMain`, but I should check that. I considered keeping a local `run` that forwards to the helper, but it would add nothing. Calling `bench::cpuPercentOver` directly reads clearly at the warm-up calls, where the result is thrown away, and at the `figure` calls. Once the lambdas are gone, the `using bench::processCpuSeconds` lines become dead and should be dropped. `cpuWindow` still uses its own `threadCpuSeconds` for the watch and replot timings, and I leave that as it is.

The helper keeps the same edge behaviour. The timer interval is `int(seconds * 1000)`, so fractional seconds truncate to whole milliseconds exactly as before. The division is by the requested span, not the measured wall time. The tab lookup still assumes both object names exist, and a null `tabSystem` from `findChild` would crash just as it does now. That assumption is fine for a benchmark.

There is no behaviour to test beyond the figures themselves. Running both benchmarks before and after should print the same metric names, and CPU values within normal noise. Any other bench files that copied the same lambda probably want the same treatment, and I should grep for them.